When the manager is killed while it is storing a picture (a crash or kill -9), it leaves a hidden, half-written file in the folder where pictures go. Nothing ever removes these files, so they pile up unseen in users' picture folders. The manager should clean up what an interrupted storage run left behind, both when it starts and after each run. Stored pictures must still never overwrite an existing file: a taken name moves on to the next numbered one. A file that has been stored should survive a power loss.

Right now WritePictureFile builds its own hidden name, a dot, the stem, ".partial-", the pid and a serial counter. It encodes into that file through picture.SaveFile or the path-based WriteTiff24/WriteTiff48, then fsyncs it. After that it tries RenameNoReplace onto stem.ext, stem_2.ext and so on for n below 10000. RenameNoReplace falls back to link plus unlink when renameat2 does not accept the flag. On any failure the partial file is unlinked. This cleanup only happens while the process is alive. A killed process leaves the partial behind for good, and its name belongs only to this file, so no other part of the program knows to look for it.

The layering is also doubled. The path-based codec save and the TIFF writers already write through their own temporary file and commit it, so every stored picture currently goes through two temporaries and two renames. The final rename into the folder is never followed by a sync of the folder itself.

I want the storage path to use the shared platform AtomicFile directly, with replace set to false and syncFolder set to true. To do that, the codec and the TIFF writers need overloads that encode into an already open AtomicFile and leave committing to the caller. The path-based versions then become thin wrappers that create the file and commit it. Name probing becomes Commit, and on EEXIST a SetTarget to the next numbered name, so the tried names stay stem.ext, then stem_2 up to stem_9999. Any other error stops the loop. One option would be to keep the private partial names and add a scan for ".partial-" files. I'd rather not: AtomicFile's temporaries have a single naming scheme, and RemoveAbandonedTemporaries removes only those temporaries that no writer still holds. That matters if two manager instances write into the same folder.

As for when to clean up: CPictureStorage records each folder it writes into during a run in a set, m_runFolders. FinishRun sweeps each of those folders and then clears the set. The receiver also sweeps the folder the file list shows at start, because a killed manager most likely stored there. RemoveLeftovers does nothing for an empty folder string. The set has to be filled in both StoreFrontPicture and StoreQueuedFiles.

A few edge cases need care. An unsupported outputFormat should return before any temporary file is created, so it now fails up front and never opens a file. The codec picks the JPEG encoder from the target's extension, which is .jpg here, and the TIFF overload skips FixTiffExtension because the target already ends in .tiff. What I still need to check in AtomicFile is that a Commit failing with EEXIST keeps the temporary file and its error, so that SetTarget and a new Commit can reuse it. I also need to check that destroying an uncommitted AtomicFile unlinks the temporary file, since WritePictureFile no longer unlinks anything on its own. I also need to confirm that picture.Codec() is available as an accessor.

Tests should cover these points. A run into a folder that already holds stem.jpg stores stem_2.jpg and leaves the original untouched. After a successful store, and after a failed one, no hidden temporary file remains. An unsupported format writes nothing. A leftover temporary planted in the folder before a run or before startup is gone afterwards. A temporary that another open writer still holds survives the sweep. The 24-bit and 48-bit TIFF paths should both be exercised through the new overloads.